The case table in the HexLayout test for automatic bytes-per-row selection does not match the project's formatter output. The table should be laid out the way the formatter produces it, so that running the formatter leaves the file unchanged and does not cause noise in later edits.

The AutoBytesPerRowPicksTheLargestFittingEvenCount test lists its cases one pair per line: clientWidth and expected bytes per row, each followed by a trailing comma. The formatter packs these brace-initialised aggregates two per row, so the current form probably fails a format check or gets rewritten whenever someone formats the file. I am applying the formatter's layout: two entries per row, with each existing comment kept after the pair it explains. So "4 bytes need 164" stays after fixed + 163, and "6 bytes need 236" stays after fixed + 235.

The change is layout only. The six cases and their values stay as they are: 0, fixed+163, fixed+164, fixed+235, fixed+236 and 100000, expecting 2, 2, 4, 4, 6 and 256. The trailing comma and the EXPECT_EQ loop also stay unchanged. No new test is needed. The existing assertions keep pinning the boundaries where 4 bytes need 164 and 6 bytes need 236, plus the 256 cap.